Several editors let a user type or paste text that the project file cannot hold: Greek letters, emoji, tabs, stray control characters, or far more than the field's length. These are the marker name and comment, slide title, aux title, audio lane title and curve name. The field shows one thing, and the saved project quietly holds something else. Each field should refuse, as the user types or pastes, whatever its stored form (Windows-1252, fixed length) cannot keep. OK should then store exactly what the field showed, so the user is never surprised after saving and reloading.

Today these editors are plain QLineEdit or QPlainTextEdit widgets, and their text is probably only turned into Windows-1252 when it is stored. The conversion helper maps anything it cannot encode to "?", as the existing round-trip test shows for a truncated sequence. Nothing in the widgets knows about the encoding or the field's length. A user can type "Grüße Ω 😀 €" and see it in the field, and the project then holds question marks or a cut-off tail. The gap is between display and storage: the field and the file follow different rules.

I want one description per stored text, giving its length in characters and whether it keeps line breaks, and one function that says what a given UTF-8 text becomes in that field. The editors then filter typed and pasted input through that same rule, and OK stores the result. I could check only at OK time, but then the field still lies to the user until the dialog closes. I could use maxLength, but it counts UTF-16 units, not characters, and knows nothing about the encoding. A single shared rule lets the test state the expectation directly: what the field shows equals StorableText of the input, and that equals what is kept.

The edge cases come from the encoding. € is in Windows-1252 even though it is outside Latin-1. Ω and the emoji (a surrogate pair in Qt) are not. C1 controls must go even though the bytes exist. Tabs and other control characters are dropped. Newlines survive only where the field keeps line breaks, as a marker comment does. The length is counted in characters, so "Grüße" cut to four keeps six bytes. A broken UTF-8 sequence counts as no character at all.

In this editor test, I set up one slide cue and one aux cue, then loop over a table of cases. Each case opens its dialog through the editors object, names the field's object name and OK button, names the stored-field description, and gives a function that reads back what was kept. For the audio lane, Title() is already UTF-8. Every other case reads a Windows-1252 value and converts it with cp1252ToUtf8. For each case the test focuses the field and selects everything. It types the sample with TypeCharacters, then puts a tab, a newline and 300 x's on the clipboard and pastes with Ctrl+V, so both typing and pasting are covered. It then checks the shown text, clicks OK, and flushes posted events, because the answer arrives through the event loop. Finally it compares the kept value, then removes the dialog from dialogs.shown and deletes it through a QPointer so the next case starts clean.

The file needs QClipboard, QPlainTextEdit and QPointer, plus the typed-keys helper, the text-encoding header and the new stored-texts header. The other places change along the same line. The cutter's marker editor gets the same typing and pasting check, plus a round trip through a region file. The option form's project title gets a check that Ω is refused as it is typed. The encoding tests pin the rule itself. A desktop test checks the same behaviour under a real window manager.

The test has to pin down two equalities per field: shown equals storable, and kept equals shown. Together they fail whether the widget lets too much through or storage alters the text afterwards.